When the Manual command runs and the desktop cannot open the CHM manual, for example because no viewer is installed, nothing happens and the user is told nothing. In that case the manual should open inside the application window instead, showing its default topic, so the help stays usable.

Right now OpenManualOrWebsite opens the manual if it is a file in strAppFolder, or the web site otherwise. It goes through OpenWithDesktop, which returns a bool, and the header says failures of the desktop are not reported. The desktop's verdict can also come later, once the launched application reports back. For that reason the services interface gains OpenFileWithDesktop, which takes an onFailure callback, and I give OpenManualOrWebsite an optional notOpened callback that receives the manual's path. It can fire at once or later, so a plain return value won't do. The default is nullptr so existing callers keep compiling.

The window needs somewhere to preview the manual, so I also declare DefaultTopicKey. It returns the record key (folder path, "\", name) of a CHM file's default topic, or empty when the file names none or cannot be read. OpenManualHere in the window then switches to single mode, lists the manual and previews that topic. Tests should use the scripted services with failing opens. They should check that the callback gets the manual path and that nothing fires when the manual is missing and the web site opens instead. They should also check that DefaultTopicKey returns empty for an unreadable file.